A write's record line is only added to the record file after the write has finished, and its start time is worked out backwards from the elapsed time. If the tool dies, is killed or the host loses power mid-write, the record holds no trace that the board was touched. Every write should leave a "started" line in the record right before its first byte, and a final line tied to the same attempt when it ends. If the started line cannot be written, the write must send nothing. That way the record can be trusted to say which boards were written, even when --rewrite is not given.

Today `keepRecord` does all of the record work after `runDevice` returns. It builds a fresh `DeviceRecord`, takes "now" as the end time, and subtracts `r.ms` to invent a start time. It fills in the host, version, port, unit, device, USB serial, the image facts, the outcome, the failed step and the diagnosis. It counts blocks with the local `blocksAccepted` and counts unconfirmed answers from `r.unconfirmed`, then appends the line once. Nothing reaches the file before the device is talked to, so an interrupted run leaves no line at all. A record that is supposed to stop a board being written twice cannot rely on that.

I am splitting the record in two. `startRecord` makes the record just before the first byte and appends its started line through `appendStarted`. It returns false when that append fails, so the caller can refuse to send anything and report `file->failure()`. When there is no file it still builds the record and returns true. `keepRecord` then takes that record by value, completes it, and appends it as the final line. The actual filling moves into shared `BeginRecord`/`EndRecord` with `blocksAccepted` beside them, probably so the station worker's scan path can build the same lines instead of keeping a second copy. I prefer this to patching the start time into the existing single-shot function. One line at the end can never cover a crash, and a new attempt id ties the two lines together.

This file then gets smaller. It no longer needs `QSysInfo`, the version header or the time text header, and `unlessEmpty` goes away. It needs the device options header for `portName(settings)`, because the port now comes from the settings at start instead of from `r.port`. The header comment and signatures change to match. The single-device command path has to call `startRecord` before `runDevice`, not after, and fail with "nothing was sent" when it returns false. The scan path will need the same treatment.

Some things behave differently now, and I want to check them rather than assume they match. The failed step is derived on the end side from `wentThrough()` and the last step, instead of `r.failedStep()`. Unconfirmed blocks are counted from each step's `unconfirmed` list instead of from `r.unconfirmed`. I need to confirm both give the same answers as before for failed and partially confirmed writes. The start time is now the real wall-clock start, not one rebuilt from `ms`. Run warnings are still appended after the image warnings.

A test should check several things. The started line is in the file before any frame is sent. When the append fails, no byte reaches the port and the message names the record file. The final line carries the same attempt id as the started line. Its `blocksWritten`, `blocksUnconfirmed` and `failedStep` agree with the earlier values for a successful write, a write that fails mid-program, and one with unconfirmed rows.